The live event log does not exist in the application context yet. The views registrar ignores live unit updates: its unit-list and row callbacks do nothing. Operators need a live log of unit events that fills in as data arrives and can be rebuilt from the live table when filters change. They also need a separate log for a reopened document. Without these, the event list frame has nothing to show.

Today KytContext holds the store, receiver, plots, 3D view, curve editing and the views registrar. The registrar's InitItemDB and FillStringGridDB are empty overrides, so live port updates never reach any event log. I am giving the context two TEventListLogic members. One is live, constructed with true. The other, constructed with false, holds the reopened document's rows. I am also adding an event log table built on the context. That table rebuilds the live log when a filter needs it, for example Show All after Hide All. In the constructor I wire the live log to that table and hand the live log to the registrar through SetEventLog. Member order matters here. The logs and the table are declared after Views, but they are only used through pointers set in the constructor body, where every member already exists.

The store's constructor now takes the poster too. That is probably because temporary saves now run asynchronously and report back through a callback. Tests should pin down three things. Registrar callbacks should reach the live log. A filter rebuild should call the table. The reopened log should stay untouched by live events.